When a desk crashes while it is running an HTTP API request under an idempotency key, the key stays claimed with status 0 for good. A retry of that request is never answered with the card that was written. A retry also cannot run again, because the claim still holds the key. Restarting the desk does not help: nothing records which desk claimed the key or under which issue intent its card is written. So the claim cannot be matched to a card once the desk comes back. After a crash, those keys should be settled from what their intents say.

Right now the backend's ClaimIdempotencyKey stores the key with the body hash, the status, the answer and the creation time. Status 0 means the request is still running. If the desk dies before SettleIdempotencyKey is called, the row stays at status 0 until ForgetOldIdempotencyKeys drops it by age. I need to know who claimed each key and which issue intent its card goes under. So ClaimIdempotencyKey takes an IdempotencyClaimant holding the desk, as its intents name it, and the intent token. The token is empty when no intent of that desk tells, for instance when another desk's encoder does the work. I'm also redefining Answer while the request runs. It becomes the answer the request gives once its card is written, minus the card number. With that, recovery can fill in the card number that the closed intent recorded.

The backend also gets two reads. ClaimedIdempotencyKeys lists a desk's unsettled keys claimed since notBefore. FindIntent returns an intent's closed flag, outcome and card number. Every store has to follow. SQLite needs Desk and IntentToken columns, added to existing tables with null in the old rows. Postgres adds them as a missing object. The shared store forwards the calls, and for FindIntent it should probably prefer what its outbox still holds, since that is newer. Tests should cover these points. A table made before the new columns must gain them and keep its rows. A claim that carries desk and token must come back from ClaimedIdempotencyKeys, while settled keys, keys from before notBefore and keys from other desks must not. FindIntent must report open and closed intents correctly and return nothing for an unknown token.